The loop in the benchmark's main that points HOME and the XDG config, data and cache variables at a temporary directory is wrapped in a way the project's formatter rejects. Reflow it to match the configured clang-format style, so format checks pass and later edits show only real changes.

The benchmark's main creates a QTemporaryDir named with a pigmo-bench prefix and returns 2 if it is not valid. Then it loops over pairs of variable name and relative path for HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME. Each pass makes the directory with mkpath and sets the variable with qputenv. Today the initializer list starts on the same line as the structured binding. Its later pairs are aligned under the opening brace, which is not how clang-format lays this out under the project's settings.

I put the braced list on its own continuation line, with three pairs on the first row and the cache pair on the next. Behaviour stays exactly the same: the same four pairs, in the same order, with the same loop body. Since nothing observable changes, the test to run is the formatter check itself, so the file should come out of clang-format unchanged. Other files may need the same reflow, and that is probably worth checking.